The display code's bitmap export is declared against the whole application state, which is defined in the shell layer. That ties display to the shell. Display functions should take only the state that display owns, so the layers can be built and tested apart.

Right now the bitmap export header forward-declares `lav::AppState` and `ExportBitmap` takes an `AppState&`. Its source file includes "shell/app_state.h" just to reach `app.design.path` and the window surface. That pulls the whole shell state into display. The grid, print, and draw-context headers are moving to a display-owned `SceneState`, in the same way that db moves to `CoreState` and interchange moves to `ExchangeState`. This header should follow. I'll forward-declare `struct SceneState` inside `lav::display` and change the parameter type. The outer `lav` forward declaration goes away.

I'm keeping the parameter name `app` so the body doesn't need to change. The source file then includes "display/scene_state.h" instead of the shell header. I should check that `SceneState` actually exposes `design.path` and whatever else the body reads. Callers that hold an `AppState` probably convert or derive from it, but I still need to check that.

The existing export tests should still pass unchanged. They cover the default name taken from the design path, and they check that a failed write leaves no file.